When the configuration file is ignored at startup, the program gives the user no sign of it and simply runs on defaults, so people can't tell why their settings had no effect. The main menu startup screen should tell the user that the configuration file was ignored.

Today MainMenu calls ReadConfigFile and throws away whatever it produces. It then paints the blue banner with the version string, waits three seconds, and moves on to WelcomeScreen if initialization is pending. If the config file can't be used, the user gets no hint of it. I plan to have ReadConfigFile return a string: empty when everything is fine, and a short notice when the file is ignored. Holding the result in a const std::string keeps the call in the same spot and gives me a value to print. I prefer this to having ReadConfigFile write to the console itself, because the call runs before the screen is cleared, so any early message would be erased.

I'll print the notice only when it's non-empty, at cursor (1, 6) below the banner and before Wait(3), so it stays on screen long enough to read. Screen colours stay as they are after the banner. ReadConfigFile's declaration and its other callers need checking and updating for the new return type. A test should cover two cases: a valid or absent config leaves the startup screen unchanged, and an ignored file makes the notice appear.